When a hand-edited settings document is saved, it can still be written out in a form that will not parse back. A processing instruction whose target is not a valid XML name survives cleaning. The settings-only fallback also copies the Options and Interface sections whole, so stray markup or badly named keys from the hand edit can corrupt the file again. Saving should always produce a file that reloads, even if some unreadable parts are lost.

MakeXmlSafe cleans names and values in place and then recurses into every child. Values pass through XmlSafe, and renaming fixes elements, but a processing instruction's target is its node name and cannot be renamed. A target that XmlSafe would change therefore stays in the output and stays invalid. I will drop such instructions while walking the children. Because removing a node breaks the nextSibling chain, I have to read the next sibling before I touch the current child. Checking XmlSafe(nodeName) != nodeName keeps the test consistent with the rule used for every other name.

SettingsOnly is the last fallback, and at present it imports each section with importNode, deep, so whatever the hand edit put inside also comes along. Instead I will build each section fresh and copy only keys whose tag name is already XmlSafe and whose content is plain. Plain means the key is empty or has exactly one text or CDATA child. Keys with nested elements, comments or instructions are skipped, and a missing section now becomes an empty element rather than a null import. Tests should cover a bad-target instruction that sits among siblings, to prove the following nodes are still visited, and should check that the fallback output keeps plain keys, drops structured or badly named ones, and parses back.